When a file goes back from a subdirectory to the top and the copy lands but the original in the subdirectory cannot be removed, the install report has nothing accurate to say: it can only call the file "not moved back", which is wrong, since the file is at the top. The report needs a separate line for this case, naming both places and the reason. Reasons also need to describe an error code kept from earlier, not only the thread's current last error, and a reason that adds words to the platform's text must still fit its line without being cut.

Right now the problem kinds and `ProblemFormats` hold four formats, matched by count through the static_assert. `LastErrorText` reads `GetLastError()`, formats it with `FormatMessageA` into a 256-byte global `ErrorText`, falls back to "error %lu", and trims the text. `LineCapacity` is sized from `sizeof ErrorText`. Two gaps follow. There is no kind for "copied back, original stays". And a reason can only be formed from the last error at the moment of the call. A caller that holds a code while it does cleanup, such as discarding a staging file that restores the last error, probably wants to format the code it kept.

I'll add a format, "copied back from %s, but the original could not be removed", for the new enum entry. The static_assert checks only the count, not the order, so I have to put the format in the same slot as the enum entry, just before the search failure. For the error text, I'll split the formatting into a function that takes a `DWORD` code, and `LastErrorText` will just pass it `GetLastError()`. That function wants the name `ErrorText`, so the buffer becomes `ErrorTextBuffer`. Its size comes from a shared `ReasonCapacity` of 320 minus 64, so the platform text keeps the same 256 bytes. `LineCapacity` then counts the whole `ReasonCapacity`, which leaves 64 bytes for words a reason wraps around that text. The header has to include the platform header for `DWORD`.

Tests should check the exact line for each kind, the new one included, so that the format order is caught. They should check that a known code gives trimmed system text and an unknown code gives "error N". They should also check that the long-reason and long-path worst case prints with no cut. Callers that should report the new kind still need a look.